When several servers share one Postgres store, nothing shows whether they all decide by the same rules file, or whether some only run their rules in shadow mode. Two servers that disagree can silently make different decisions. Each server should record its rules digest and mode in the shared database, drop out of the list when it shuts down, and let the console list the live servers so a mismatch is visible.

Today the Postgres backend's close() does nothing, and the backend has no way to say which rules this server holds or to read what others hold. The shared-link interface now requires announce() and async_read_servers(), so the backend has to implement both. announce() copies the caller's ServerRules and fills in its own server_id_, because the batch store fills only the digest and shadow flag. It then calls announce_server on the live connection. If that fails and the connection is no longer usable, it disconnects with the failure message so the existing reconnect path takes over. Either way it returns the message. The batch store then reports it as lost or just diagnoses it, since only a console warning depends on it. async_read_servers goes through read_later with select_live_servers, the same way as the other async reads, so the read stays off the loop's own connection handling. close() calls forget_server only when connection_ exists and is usable. Attempting it on a dead link would just fail during shutdown.

Tests should check that the stored row carries this server's id rather than whatever the caller passed in. They should check that a failed announce on a broken connection leaves the backend disconnected, and that close removes the row. Whether "live" means seen within some window is up to select_live_servers and needs a look there.